The SDL audio test, which runs the disk audio driver instead of a sound card, carries its own file plumbing. It makes a temporary folder with mkdtemp, reads the output file through an ifstream, and deletes the folder with remove_all as the last line of the test. If an assertion fails earlier, that folder is left in the temp directory. Other tests now rely on shared support helpers for temporary folders and whole-file reads, and this test should do the same. It should clean up after itself even when it fails, and it should be shorter and easier to read.

Right now the test builds a unique folder in a helper, freshDirectory, by filling an "XXXXXX" pattern under temp_directory_path. It asserts that the result is not empty and writes out.raw there for SDL_DISKAUDIOFILE. readSamples pulls the file in as chars through istreambuf_iterator and casts each byte to uint8_t before assembling little-endian int16 samples. A second helper, firstSound, counts leading zero samples. The folder is removed only by the remove_all on the final line. Any failing ASSERT_EQ in the comparison loop returns early and leaves the folder behind.

The shared test support header offers a TempDir that owns a folder and a readBytes that returns std::vector<uint8_t>. The progress test is moving to them as well, so this file should use them too. Its destructor should remove the folder on every exit path, which lets me drop the explicit remove_all. I name it "audio", in line with "progress" elsewhere, and build the file path as dir.path / "out.raw". Because readBytes already gives unsigned bytes, the casts in readSamples go away. The shift in bytes[2*i] | bytes[2*i+1] << 8 promotes to int, and the final cast to int16_t puts the sign back where it belongs. The ASSERT_FALSE on an empty directory name no longer applies. I should check that TempDir fails loudly on its own if it cannot create the folder.

firstSound is used in one place, so I replace it with std::find_if for the first nonzero sample and take its distance from begin(). That means including <algorithm>. Its result matches the old loop, including returning samples.size() when every sample is silent or the file is still empty, and the existing check start < samples.size() covers that case. <filesystem>, <fstream> and <cstdio> can go. <cstdlib> stays for setenv.

The test itself should still check the same things. Samples after the leading silence should equal each effect sample shifted right by one, and the sample right after the effect should be zero. The polling loop keeps its bound of 500 ms in 10 ms steps. readBytes has to cope with a file that SDL has not yet created, or has only partly written, by returning a short or empty vector. I need to confirm that it does not throw in that case.